Receipt processing at HQ mixes up documents from different branches. Branches number their own documents, so two branches that share the same debtors can both upload a receipt with the same document number. Today the lookup that decides whether a receipt has already been posted, and the rows a receipt reads or changes, are matched only on company, debtor branch, account, transaction type and document number. One branch's receipt can therefore be taken as another's, skipped as already processed, or have its rows touched by the wrong trigger. Each receipt should match only the rows its own branch uploaded.

Right now `DocWhere` builds the WHERE clause for a document's rows at HQ from `ctx.CO`, the debtor-sharing branch `ctx.SHDEB`, optionally the trigger's account, `TxTp`, and `DocNo`. `spm_isProcessed` runs its own query against DEBTxan on the same columns, with the account allowed to be either the trigger's account or `rc.postingAccount`. Neither one asks where the document came from. `DocNo` is only unique within the branch that issued it. So once a second branch shares debtors through `SHDEB`, its receipt numbered the same as ours looks like the same document. The processed check can then say Yes for a receipt that was never posted, and any read or update built on `DocWhere` can hit the other branch's rows.

The fix is to also filter on `SourceBranch`, the branch that uploaded the rows. In `DocWhere` I use `ctx.CurTrig.Branch`, since the trigger comes from the uploading branch. In `spm_isProcessed` I take the value from `rc.header["SourceBranch"]`, the header of the receipt we read. That keeps it tied to the document itself. It matters because the posting account can be a main account that differs from the branch account, and the branch could be remapped the same way. I also update the comments to explain why the extra filter exists.

I still need to check that every DEBTxan row written at HQ fills `SourceBranch`, including older rows. Otherwise the processed check would miss already-posted receipts and post them twice. I also need to check that the header read actually returns `SourceBranch`. A test should post receipts with the same `DocNo` from two branches sharing `SHDEB`. It should confirm that each one is posted, that each is seen as processed only by its own branch, and that `DocWhere`-based reads return only that branch's rows.